When a benchmark runs with an explicit thread count, its name carries a "/threads:N" suffix. The ratio reporter then fails to group it with its sibling cases, so those ratios are missing or wrong. Multi-threaded benchmarks should be grouped and compared like the single-threaded ones.

RatioReporter walks the iteration runs, skips runs with errors and non-iteration runs, and takes benchmark_name(). It strips "/real_time" and "/process_time" by erasing from the first occurrence of the suffix to the end of the string. After that it splits on the last '/' to get the family and the case. With a "/threads:N" suffix, that rfind lands on the threads token, not the case name. So the case reads as "threads:N" and the family wrongly includes the real case, which breaks the grouping.

The simplest fix is to add "/threads:" to the same suffix list. Because the loop erases from the match to the end, the variable N goes away with no need to parse it. Anything after it goes too, which fits, since these are benchmark's own trailing modifiers. The catch is that runs differing only in thread count now share a name and would collide. So the case name itself has to state the thread count wherever it matters, and the comment should say so. Benchmark registrations that use several thread counts probably need a look. A test should check that "Fam/case/threads:4/real_time" reduces to family "Fam" and case "case".